The benchmarks can force a failed round with "--drop-answer panel" or "--drop-answer bare". Nothing can force a failed warm-up, so no one can check that a failed warm-up leaves each figure it was for unmeasured and printed as VOID. The benchmarks that warm up before their rounds should accept "--drop-answer warm-up" to force that failure.

Today `bench::Sabotage` knows only "panel" and "bare". Its `beforeTurn` drops an answer only when `round == 1` and the side matches. This program's warm-up is the recording `panel.readAll(&sent, 0)`, and no sabotage hook runs before it, so the warm-up failure path that voids the figures is never exercised on purpose. I will give `Sabotage` a `beforeWarmUp(st)` that calls `st.dropAnswer(10)` when the option is "warm-up". In this program I will call it just before the warm-up read. It sits inside the `failure.isEmpty()` guard, so it runs only when the warm-up is actually attempted.

Not every bench has a warm-up, so "warm-up" must not be offered everywhere. `option()` therefore takes a `warmUp` flag that defaults to false, and only the programs that warm up pass true. Here that is this program, bench_protocol and bench_bulk, and the usage strings change to match. Other users of `option()` should probably keep the two-word form, but that still needs checking. A test should run with "--drop-answer warm-up" and confirm that each figure depending on the warm-up prints VOID and unmeasured. It should also confirm that "panel" and "bare" still void only the second round.